The C++ sources no longer match the project's formatting style. Comments are padded past their alignment column, and some expressions run past the line limit or break where the formatter would not. Bring the file into line with the formatter so it can be checked cleanly and later diffs carry only real edits.

This file has two spots out of style. The trailing comment on the best member of Pooled has extra spaces before it. The mean computation in VideoNorms::of puts the whole conditional on one line that runs past the limit. The formatter wants the comment two spaces after the code. It wants the long ternary broken so the question-mark and colon branches each start their own continuation line, indented four columns past the start of the condition. Neither edit changes behaviour. The mean is still root_total divided by videos when both are nonzero, otherwise 1.0, and the Pooled fields keep their defaults and order.

Other files in the tree need the same kind of pass, so I am running the formatter over all of them rather than hand-editing each. In other files it may rewrite things like the requires clause, and that output should probably get a look before relying on it. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.